The program's version is written down in several places that can drift apart. The package tests compare against a package-only version, the running program builds its version from separate major, minor and patch numbers, and printed reports still say "Tallymere 1.0". I want one version that the package name, metainfo release, changelog, About text and reports all follow. The package tests should check against that same version, so a mismatch shows up as a test failure.

This test unpacks the built .deb and checks three things against TALLYMERE_PACKAGE_VERSION: the file name, the newest release in the metainfo, and the first line of the gzipped changelog. That macro is probably a compile definition that only the build gives to this test. Meanwhile the application assembles its version from TALLYMERE_VERSION_MAJOR, _MINOR and _PATCH, and the report preview hardcodes its program name. So the tests can pass while the program itself reports a different version from the one packed.

The fix I want is a single tallymere/version.h that every piece includes. The tests should compare against the same TALLYMERE_VERSION the application uses, not a second package-specific define. I want the tests to read the version from the same place the program does, not from the packaging scripts, because that is what catches drift. The places that use QStringLiteral(TALLYMERE_VERSION) and the report's "Tallymere " TALLYMERE_FEATURE_VERSION need the macros to be plain string literals, so the header has to define them that way. The changelog check passes the macro to arg, as it already did with the old define. The build rules still need a look: the header's include path has to reach this test target, and the old package define can probably be dropped once nothing uses it.

The three checks stay as they are. They pin that the .deb name, the top metainfo release, and the changelog's opening "tallymere (VERSION) " all equal the header's version. The architecture part of the name still comes from dpkg --print-architecture.